When the dial link's server fails to start or stops serving, dial requests sit waiting and can outwait it. Such requests should fail at once, carrying the link's own error text. At shutdown, no dispatcher worker should still be consulting a link that is already gone.

ServerComponents builds the HostInterface dispatcher from a context that already carries notices, close_server and line_connected. Nothing in that context tells a worker whether the dial link is serving. If the link failed to open its COM port, a dial request only waits. The dial server is starting to expose Serving() next to its existing LastErrorText(), and the dispatcher context is gaining a dial_serving hook. I fill that hook with a lambda over dial_. It returns true when dial_ exists and serves. Otherwise it copies the link's last error into `why` and returns false. The dial link is created later in the constructor, but workers only ask once the interfaces run, so capturing `this` and testing dial_ at call time works. A null dial_ simply returns false and leaves `why` as it was.

The destructor currently resets dial_ before dispatcher_. Workers could then call the lambda against a destroyed link. I reset dispatcher_ first. The test should cover two cases. With a non-serving link, credit and debit requests fail quickly with the start text and nothing is sent. With a silent link, requests time out and the debit is reversed.